The first script named with `-FILE:` can only be a DOS name on one of the mapped drives. A user starting Reelplay from a shell cannot pass an ordinary path of this system: neither an absolute path nor one relative to a current folder that lies on no drive.

When a script cannot be opened, the user sees only the "Opening script error" box, with nothing saying why.

The first script should accept host paths as well as DOS names. A failed open should still show its box and should also print one line on standard error giving the reason, so that problems can be diagnosed.

Today `LoadScript` maps the name with `MapScriptName` and opens it through `CurrentFileSystem()`, which resolves DOS names against the drive map. When the open fails, `ReadScriptFile` returns nothing. `LoadScript` then shows `kStrOpeningScriptError` with the mapped name and returns false. It records no reason. On the test side, `Run` spawns Reelplay with an argument vector and an environment, but the child always inherits the test's own working folder. I have no way to test a relative path against a folder of my choosing.

I need to tell a host path from a DOS name. I'll treat a name as a host path when it is non-empty, has no drive letter before a colon in its second character, and contains no backslash. I'll only do this for the first script, through a separate entry point for the command line. That way, scripts that load further scripts keep their DOS meaning unchanged.

A relative name is ambiguous when the current folder sits on a drive. If the path doesn't exist on the host and `DriveMap` can translate the mapped name, I'll fall back to the DOS route, where matching ignores case. Binary mode still has to swap the last character to 'b' unless the file is `run.rps`, as the DOS mapping does. The host route opens through `CDiskHandle::OpenHostRead` into a `CDataFile`, so the size limit and the read loop stay shared.

For the reason line, I'll pass a reason string out of `ReadScriptFile`. The text comes from `CDiskHandle::DescribeHostOpenFailure` or `DescribeOpenFailure`, or from the size limit, which reports the byte count. A new `CRPErrorManager::ReportFile` prints "Reelplay: name: reason" and converts the name from Windows-1252 to UTF-8 first. The box stays, so existing behaviour that watches for boxes does not change.

The edge cases I care about are these:
- an absolute path that exists;
- a relative path from a folder outside every drive;
- a missing absolute path, whose reason names the path itself;
- a DOS name whose ".." climbs out of its drive, which must be refused as "outside the drive roots" rather than resolved on the host;
- a DOS name of a missing file, whose reason names the translated host path under the folder D: maps to (`m_dir / "cd"` in the tests).

The harness needs the child's current folder to be settable. I'll give `Spawn` an optional folder and, when it's non-empty, add a chdir file action with `posix_spawn_file_actions_addchdir_np`. `Run` gains the same optional parameter after `virtualMs`, with a default. Existing callers then keep inheriting the current folder as before. `addchdir_np` is a non-standard extension, so the harness depends on the C library offering it; I should check the targets we build on.

The test should be table-driven, one case per situation above, with a scoped trace per case. It removes `boxes.txt` before each run because every case shares `m_dir`. For successes it expects exit code 0, no "Reelplay: " line on standard error, and no boxes. For failures it expects exit code 3, the exact reason line followed by a newline, and a box containing "Opening script error: " followed by the name as given. Pinning the full line text matters because users will read and probably grep for it.